Several tests make their own scratch folders under the system temp directory, each in its own way: mkdtemp patterns, or names built from the process id and test name. Cleanup is a trailing remove_all or a TearDown, so a failed assertion can leave folders behind. I want one shared way to get a fresh scratch folder that is always removed.

In RoundTripThroughAFile I build a "tarvel-XXXXXX" pattern, call mkdtemp on it, and join "/doc.bin" onto the result. The folder is removed only by the std::filesystem::remove_all at the end of the test body. The test has several ASSERT_EQ checks, and a failing ASSERT returns from the function early. When that happens the folder stays on disk. The same setup is copied across other suites. The file-stream fixture uses mkdtemp in SetUp. The document-command fixture names its folder after the pid and the test name. The probe fixture uses only the pid, so every test in that process gets the same path.

I'll put this in one test helper that makes a unique folder when constructed and deletes it in its destructor. Callers use PathOf(name) to get a path to a file inside it, and Path() where they need the folder itself. Cleanup then happens on every exit path, including early returns. This test can drop its use of <cstdlib> and the manual remove_all. The fixtures hold the helper as a member in place of SetUp and TearDown.

The file streams here live in inner blocks, so they are released before the folder is torn down. The tests should still check that the round trip reads back the same bytes.